Today, tests that depend on an outside fake silently skip when that fake cannot be brought up. Examples are a private D-Bus, a desktop session, the openssl test authority and dbusmock. On a CI machine that is supposed to have those fakes, a broken setup then looks like a green run. We want a missing fake to be able to turn into a failure where the fakes are expected, while still skipping on developer machines without them.

Right now every such test, including the two hostnamed/hostname tests in the NetlinkNetworkInfoTest file, guards itself with GTEST_SKIP, those two with `if (bus.unavailable()) GTEST_SKIP() << *bus.unavailable();`. The same pattern appears in the world contract tests, clipboard, BlueZ, card windows, logind, keep-awake, single-instance, the feed updater and DBusCall. GTEST_SKIP always skips. So a missing python3, dbus-daemon or display produces a skipped test with a reason that nobody reads, and coverage quietly disappears.

I want one place that decides between skip and fail. That place is a macro in a shared test header, common/MissingFake.hpp, named SKIP_WITHOUT_FAKE. Each call site keeps its condition and its streamed reason, and only the macro name changes. It has to stay a macro that accepts `<<` like GTEST_SKIP does, and it must also return from the test body or from SetUp. The `start(bool)` helper depends on this, since its comment says the test returns at once when it skipped.

How the macro chooses to fail is probably an environment check. Working that out, and making sure a failure in SetUp still stops the body, is for the header. A test should pin down that the reason text still appears in both modes. Every file that used GTEST_SKIP for a missing fake needs the include and the switch.